A condition of the form COLUMN LIKE 'pattern' on an index's first column can only be answered by evaluating the full condition against every record. Such LIKE filters should be answered from the index key's own characters where that is sure to agree with the collation, so that scans run faster.

Today the own-order collation can only compare or sort whole texts, through CompareOwnOrder and AppendOwnOrderSortKey. A quick LIKE matcher needs something smaller: one number per character, such that two equal-length texts compare equal exactly when the numbers at each position are equal. Both forms read through the table kOwnCharTables, picked by the options. The 8-bit form takes its entry from the Ansi table. UTF-16 units up to 0xFF take theirs from the Wide table, and anything above goes through WideCp1250Reading. I always OR in scoLigatureSensitive, because per-character equality only holds when ß counts as one letter. Otherwise a text could match one of a different length. The number packs Value shifted left by one, with the Accent flag in the low bit, so entries that differ only in accent stay distinct. A wide unit with no table reading gets its own code shifted by one. It then compares only with itself.

This mapping depends on the claim in the header comment: that the number is equal exactly when the collation calls the characters alike. A test should pin that down. For each pair of characters under each option set, it should check that the numbers are equal if and only if CompareOwnOrder of the one-character texts returns 0. The test should cover both the byte and the code-unit forms, and units above 0xFF with and without a reading. The quick LIKE, and the key-side code built on it, is probably best checked against CollationMatchesExactly.